The threshold family's simple mode, and ordered dithering too, each carries its own whole-number nearest-colour shortcut, and error diffusion has none. These separate caches duplicate exact-tie logic and can drift apart. The palette lookup should offer one exact, shared fast path that every per-pixel family uses, with answers unchanged.

Today simple() builds a kernels::WholeQueryMatcher once for the whole image, shares it across the parallelRows bands, and writes the colour the matcher returns for each pixel. That matcher builds its own 16 × 16 × 16 cell table. Ordered dithering keeps a separate BlockCache per band, and both redo the tie handling against the tree. I am moving this work into the palette lookup: a CandidateGrid in front of the tree and a memo in front of the whole lookup, so the kernels copy goes away. Since the memo holds state, I open a matcher per band through withWholeMatcher and use the palette index it returns through lookup.palette().data(). That keeps mutable state from being shared between threads, and the generic lambda lets the linear, grid and tree paths each get their own type.

The other users of WholeQueryMatcher, ordered dithering's cache and the kernels header comment all need updating. A test should check pixel for pixel that simple() matches the plain nearest-colour lookup. It should cover palettes of up to four colours and larger ones, and queries that tie exactly between colours, so the lowest-index and tree tie orders are both checked. It should also cover an image with fewer rows than kMinRowsPerTask.